Level pictures whose file name ends in ".jpeg" cannot be used today. Only ".jpg" names are opened as JPEG, so a real JPEG named ".jpeg" is read as a bitmap and loading fails. Both spellings are common for the same format, so a ".jpeg" picture should load just like a ".jpg" one. The format should still be decided by the file name alone. A file named ".jpeg" that is not really a JPEG should still be refused, and the puzzle should keep the level, pieces and board it already had.

Today the picture loader picks the decoder from the file extension. ".jpg" goes to JPEG, and since a ".JPG" name loads, that match probably ignores case. Every other extension, ".jpeg" included, goes to the bitmap decoder. The current test even pins this down: it saves a JPEG as "plain/x.jpeg", packs it into the IP0302.dat container and expects an EQzError. So the gap is only in the extension match. The decoding itself works.

The code suggests two ways forward: recognise ".jpeg" as a JPEG extension, or sniff the file contents. I am keeping the rule that the extension alone decides the format, which is what the test name says, and adding ".jpeg" to the JPEG case with the same case handling ".jpg" has. Content sniffing would quietly accept mislabelled files, and that is a different behaviour from the one wanted. I still need to check whether an upper-case ".JPEG" is handled by the same comparison.

The test keeps a failing case, but the failure flips. A picture saved as "BMP" under "x.jpeg" is now read as JPEG and must throw EQzError. After the throw, Level stays 1, Pieces() still has 20 entries and PiecesOnBoard still gives 4, which shows a failed load changes nothing. Then a real JPEG added through AddLevelPicture with a ".jpeg" suffix for level 2 must load, and Level becomes 2. I will rename the test to say that either ".jpg" or ".jpeg" counts.